Three problems with the embedded browser window. First, clicking in the page often leaves the keyboard focus with the host: roughly every other click, the keys typed next go to the host instead of the page. Second, before a page paints, and under a blank page, the window shows GTK's or WebKit's white rather than the theme's background. Third, the component has no way to set the page's zoom.

Wanted: a click in the page reliably keeps typing in the page, while clicking another application still takes focus away. The window and an empty page should show the theme's colour from the first frame. The component should be able to set a page zoom within sane bounds.

Today `BrowserWindow` builds the plug, adds the `WebKitWebView`, and calls `gtk_widget_grab_focus` once at construction. After that it only listens for key presses and releases. When the user clicks in the page, the embedding top-level window also receives the click. Its window manager hands focus to the host, which gives it to one of its own windows. That request races the page's own. Whichever lands last wins, which explains why only some clicks lose focus. `handleFrame` also has no case for a background colour or a zoom level, so those frames fall to `default`.

Simply calling `grab_focus` again on a GTK focus-out won't work. GTK leaves a plug's focus to the XEmbed protocol and does not even select `FocusChangeMask` on the plug's X window. So in `watchFocus` I read the current event mask, add `FocusChangeMask` with `XSelectInput`, and install a GDK filter, `onPlugEvent`. A button press on the view records a deadline 500 ms ahead and calls `takeFocus`, which does `XSetInputFocus` on the plug's XID. During that window, a `FocusOut` takes focus back only if the new focus is elsewhere inside the same top-level.

I decide "same top-level" by walking `XQueryTree` up to the child of the root, capped at 64 levels. A click in another application therefore still moves focus away. I won't refocus unconditionally, because that would steal focus from other programs. The time limit keeps the host's own widgets usable after the moment has passed.

Edge cases:
- `FocusOut` with detail `NotifyInferior` or `NotifyPointer` is not a real loss, so I skip it.
- The embedder may disappear between calls, so `XSetInputFocus` and the `XGetInputFocus`/tree walk sit inside `gdk_x11_display_error_trap_push`/`pop_ignored`.
- A focus of `None` or `PointerRoot` does not count as "same window".
- Every X path returns early if the GDK window is missing or not X11.
- The destructor removes the filter before destroying the plug, so no callback reaches a dead object.
- `<X11/Xlib.h>` goes last, after the GTK headers, because its macros would otherwise leak into them. `<gdk/gdkx.h>` is needed for the XID and display accessors.

For the background, `setBackground` unpacks ARGB into a `GdkRGBA` and sets it as the web view's background, which covers pages that paint none. The plug window itself paints before WebKit does, so I also attach one `GtkCssProvider` at application priority. I reuse it on later calls, reload its CSS each time, and unref it in the destructor. The alpha goes through `g_ascii_formatd`, because `%f` under a comma-decimal locale would produce CSS that won't parse.

Zoom is a percentage passed to `webkit_web_view_set_zoom_level` as a factor. Only values from 25 to 400 inclusive are applied; anything else is ignored.

The header needs the new handlers, the three focus helpers, `keepFocusUntil`, and the `backgroundStyle` member. The frame types for background and zoom presumably exist on both sides of the link; I still need to confirm the component actually sends them.

Tests should pin down:
- ARGB channel order in both the GdkRGBA and the CSS string.
- The alpha string under a comma locale.
- Zoom bounds: 24 and 401 ignored, 25 and 400 applied.
- Repeated background frames reuse one provider.
- Manually, on X11: a quick succession of clicks in the page always keeps typing in the page, and clicking another application still takes focus away.